Once a backup run starts, the user cannot stop it. The only way to end it is to quit the program, and even then the current pair finishes copying first. On large files this can take a long time. Users want a "Přerušit" action that stops a run right away. It should abandon the file being copied and mark the current pair "Přerušeno". The remaining pairs should stay "Neprovedeno". The run's status and log should say it was interrupted, and the next run should start fresh.

Today BackupRun has only requestStop(), which sets stopRequested_. The run loop checks that flag between pairs, so the pair in progress always runs to the end, deletion pass included. RunResult reports either stopped or a failedPairs count, and PairStates only ever records "Neprovedeno", "OK" or "Chyba". The existing flag can't serve a user interrupt for two reasons. It is only looked at between pairs, and it means "the program is ending", which the status and summary treat differently. So I am adding a separate StopRequest member that BackupRun owns. interrupt() sets it, but only while a run is in progress. runPair passes it down through PairOptions::stop so the mirror can check it between entries and skip the deletion pass. The mirror should also discard the partial file, which still needs a look on that side. Vymaz takes it too.

After each pair, the run sets result.interrupted from the request. That pair is recorded as "Přerušeno" and logged as "Záloha přerušena". It is not counted in failedPairs, the loop ends, and the final status says the backup was interrupted. anyFailed() includes interrupted, so the run is still shown as having failures. run() has to clear the request at the start, or one interrupt would carry over into later runs. The test should interrupt while pair 2 copies a large file. It should then check that the states are OK, Přerušeno, Neprovedeno, that no partial file remains, that the existing target file is not deleted, that pair 3's target is untouched, that the status lines and messages are right, and that a second run completes normally. In the tray, the menu gets an action that is visible only while a run is going.